The pointer-argument loader test only checks how @POINTER arguments are matched to the model's items, such as which argument counts are accepted or refused. The test host hands back zeros for every pointer, so nothing checks the values the loader actually takes from the calling program. It also never checks how several attributes that share one pointer are laid out, or what happens when the host lacks a pointer or supplies too few values. These are the paths real host programs hit. They need to be pinned down alongside the upcoming @POINTER output work.

Today the test host's GETPTRVALS fills the destination with zeros for whatever count it is asked for and returns 0, and PUTPTRVALS ignores its input and returns 0. PTRINP therefore always gets a successful read of zeros, and the PointerArguments test can only assert on the status codes that come from argument and item checks. The test host is being changed to serve GETPTRVALS and PUTPTRVALS from a pointer table kept in its state, so the test can now give the loader real arrays and check what lands in the value block.

I'm extending the existing run helper rather than writing a second one. It gains an optional output vector, and after PTRINP it reads the first six doubles of the hv block with dget. The existing calls pass nothing and keep their expectations. I then switch the host table on and give it two arrays: pointer 1 holds six values and pointer 2 holds two. With set S of three members, the case that loads X and Y through pointer 1 should succeed. The host array is interleaved member by member (X1, Y1, X2, Y2, X3, Y3), and the block should come back attribute by attribute as 1, 3, 5, 2, 4, 6. That ordering is the main thing to pin, because a straight copy would look plausible and be wrong.

Two refusal cases follow, each expected to return 1. Pointer 2 has only two values but X needs three. Pointer 3 is not in the table at all, used here for the scalar Z. The table lives in shared test-host state, so I call testhost::reset at the end to keep the active table from leaking into later tests. It is worth a look whether other tests rely on the inactive default.